The copy leaves too much behind and handles some destinations badly. A folder it creates for a new file does not carry its source folder's permissions, owner, group, ACLs or extended attributes, and a copied file loses its ACLs and user extended attributes. On FAT or exFAT, failing to set permissions should not make a copy fail. On case-insensitive destinations, two source names that differ only in case should not end up merged into one file. A link whose target this same run replaced should not be reported as changed by someone else. A source link should be followed only when its owner could read the target.

The copier opens destination folders through `folder(root, relative, create, error)`. With `create` set, it makes whatever is missing below the root, but it has no idea what the matching source folder looks like. So a new folder gets default bits and nothing else. Files placed inside it before any attributes are set could be visible under the wrong permissions for a moment. The class already keeps notes (`m_notes`, `m_noted`) and tracks folders by device and inode in `m_cleared`. I'll reuse both patterns rather than add a new mechanism.

I'll give `folder()` an optional source `Root`, so missing folders are made after the same-named source folders. A new `adoptFolder(fd, from, root, mode)` does that work. It creates the folder narrow, then sets the source's bits, and it sets owner and group only when running as root. It then copies ACLs, the default one included, and user xattrs, leaving out our own temporary mark. All of this happens before anything is put in the folder.

The attribute copy reports what the destination refused rather than failing. `notKept(root, lost)` turns that into one note per destination and run. I expect it to lean on `m_noted` to avoid repeats, but that needs checking. Errors such as EPERM, ENOTSUP or EINVAL from FAT-like file systems count as "cannot hold", not as failures.

Case folding gets two pieces. `foldsNames(root, folder)` decides whether a destination folder may fold names. ext4, f2fs and tmpfs fold only in folders marked casefold. xfs, btrfs and zfs never fold. Everything else, meaning FAT, exFAT, FUSE and shares, is assumed to fold. `spelledAsListed` then compares a name against a listing of that folder. The listing is cached in `m_listings` by device and inode, so a big folder is not listed again for every file. When another name folds onto ours, the copy fails, names both, and writes nothing. I prefer checking against a listing over trusting what the file system returns by name, because a folding file system happily opens the other file.

For links into replaced targets, `m_produced` records, by device and inode, the state this run left and the file it replaced as compared. `stillAsSeen` can then judge a target by its pre-run state when the run itself produced it, while a later edit still shows as a change.

Tests should pin down several cases. A new folder must end up with the source's mode and default ACL before its first file lands. The temporary mark must never be copied. A FAT destination must produce exactly one note and still complete the copy. Foo and foo going to a folding destination must fail with both names and leave nothing written. A link into a file replaced in the same run must not be flagged, while an edit made after the run still must be.